The NUM download path has no test for a block that the control refuses every time. We need a test showing that the station resends a refused block at most ten times and then aborts the send with a clear status. Without it, a regression could loop forever or give up too soon, and nothing would catch it.

The NUM simulator's num-download can currently only NAK a block once, through --nak-block. That tests a single retry, but not the station's repetition limit. I'll add a --refuse-block option that NAKs the chosen block on every send. Each refusal undoes the block count, the same way the existing NAK path does. After the tenth NAK the simulator waits briefly for another line. If an eleventh send arrives, that is a failure. If nothing comes, the download ends successfully and the error is cleared. Making a separate option is better than reusing --nak-block with a count, because the one-shot behaviour stays untouched for the tests that already use it. The option also has to be registered in the command table, and the header comment needs updating.

The test sets up NUMDNC1, types the program request, waits for the "READ> PC klar til nedlast..." prompt, and refuses block 2. It should check that the station reports "1 Melding: Antall repetisjoner: 9", then "1 Status: Sending avbrutt", and that the control exits with 0.